Starting a new game while a hand is underway resets the match and clears AwaitingUser, but other per-hand state probably survives: the hand phase, the turn phase and the user's pending pick. The old table can then leak into the new game. A reset should return the table fully to its undealt, idle state.

The pacing test already walks cases that combine engine_running, match and answers. When a new game is accepted, it checks that MatchInProgress clears and that AwaitingUser is false. That check is only a partial guard against stale state. The reset path probably leaves HandPhase, TurnPhase and UserPick as they were, so a half-played hand could look dealt, or a remembered pick could apply to the fresh table. The fix belongs in the new-game handling in the other file. I would clear those fields there, in the same place AwaitingUser is already cleared, rather than have later code special-case the stale values.

For the test, I seed UserPick to 2 alongside the existing HandNumber and Score fixtures, so a reset that leaves it alone fails. Inside the reset branch I assert HandPhase equals kHandNotDealt, TurnPhase equals kTurnNone and UserPick is 0. The refused cases, where the engine is running, keep their existing expectations.